The walk-through camera always holds the mouse pointer at screen point (400, 300) and reads the keys whether or not its window has focus. When the window is elsewhere on the screen, the view turns wrongly. When another program is in front, the walk-through still grabs that program's pointer and reacts to its keys. The pointer should be held at the centre of the window's client area, and only while the window has focus and is not minimised. Keys held when focus leaves should count as released.

Today `Scene::UpdateCamera` reads the cursor, turns by its offset from the fixed `kCentreX`/`kCentreY`, and warps back to (400, 300) every frame. It also polls `IsKeyHeld` no matter which window is in front. The platform seam can tell neither whether our window has focus nor where its client centre sits. So each backend needs two new answers: whether the main window has input focus, and where the pointer's home is. For SDL2, focus means `SDL_GetKeyboardFocus()` is our live window and the window is not flagged `SDL_WINDOW_MINIMIZED`. The home is `SDL_GetWindowPosition` plus half of `SDL_GetWindowSize`. Both are in screen coordinates, not drawable pixels, which is the unit the cursor calls use. Win32 takes the client centre through `ClientToScreen`. The windowless backends answer as a focused 800x600 window at the top-left, so they keep the old 400,300.

There is an SDL-specific catch. The camera now warps the pointer to the new home when it first takes the pointer or when the window moves, and then reads it straight away. SDL learns of a warp over its window only from the motion event the warp causes. A read right after the warp could therefore return a stale position and jerk the view. So `SetCursorScreenPosition` should pump events after warping, but only once a window exists. A test should check that the home is the client centre of a focused window, and that a read right after a warp returns the warped point.